Decoding hexadecimal and base64 text into bytes is slow on large values. Both readers handle one pair of hex digits or one group of four base64 characters per step, and each step goes through the byte cursor and the staged output one call at a time. Long binary fields therefore take far longer to read than their size warrants. Both decoders should run much faster on long input and give exactly the same bytes for every input as they do now. That includes odd lengths, characters that are not digits, "=" padding, and characters outside the alphabet in the middle of the text.

ReadHex takes pairs from a TByteCursor with Take(2), turns each pair into a byte with HexByte, and puts that byte into the TStagedOutput with its own Put. A last odd character is dropped. Base64Bytes has a fast path for a whole group when it sits at a group boundary with at least four characters left. It looks up four values in kBase64Values, checks that all of them are below 64, and writes three bytes through PutTriple. Every other case goes to the character-by-character loop, which tracks have and pad. Both paths do a lot of bookkeeping for each byte produced. On long inputs that bookkeeping, not the arithmetic, is the cost.

For hex I'll build two 256-entry tables at compile time from hex::kValues. One holds the digit's value shifted into the high nibble and the other the plain value, so each byte costs two lookups and an or. A non-digit maps to 0 in both tables. Before I rely on this I need to confirm that HexByte also treats a non-digit as 0, because the output has to stay identical. I'll pack eight pairs into a uint64_t, write it with memcpy into out.Room, and Commit once per batch. Each batch holds at most TStagedOutput::kRoom / 8 words, so a request never exceeds the stage. The fewer than eight pairs left at the end go through Put as before, and a last odd character is dropped as before.

For base64 I'll use four tables, one per place in the group. Each holds the 6-bit value already shifted to its place in the 24 bits, or a bit at position 24 for anything outside the alphabet, "=" included. One or over four lookups then gives the whole group, and a single test of bit 24 tells whether every character was valid. The loop decodes as many whole groups as it can and stops at the first group that fails the test. It returns the count, and the existing slow path resumes exactly where the old fast path would have fallen back, with pad reset to 0 after any progress. I prefer this to a scheme that decodes everything and repairs afterwards, because the slow path already defines what padding, stray characters and trailing partial groups mean.

Each group is written as a 4-byte little-endian store whose bytes come out in big-endian order. The fourth byte is either overwritten by the next group or falls past what gets committed. That means the stage needs one spare byte, so I'll cap a batch at (kRoom - 1) / 3 groups and request Room(kRoom). I need to check that Room with a full-stage request flushes correctly even when fewer groups follow. I'll add a static_assert on little-endian, since both the packed hex word and the base64 store depend on byte order.

The edge cases are: inputs shorter than one batch, lengths that cross the 8-pair boundary and the group cap, an invalid character in the middle of a batch, "=" anywhere, and an odd trailing hex character. <bit> has to be included for std::endian. The parser and reader elsewhere are being sped up in the same pass, but their changes don't depend on this one.

Tests should decode random texts against a reference that works one pair or one group at a time. The texts should use every byte value, have lengths spanning several stage sizes, and put non-alphabet characters and padding at every position in a batch. The tests should assert that the output bytes are identical.